The brek session host keeps its own clock. It starts from the wall clock, or from a given start time at a chosen rate. On a test bench, the station's other programs and the satellite simulator run on one shared, possibly accelerated station time, so brek drifts out of step. Brek should follow that shared station time whenever one is configured.

Today BrekHost works out now_ms from start_ms_ plus the steady-clock time elapsed since steady_start_, scaled by options_.clock_rate. pump() divides the distance to the next due time by that same clock_rate to get the real wait. The other programs are moving to platform::station_clock(), which can be a shared, faster clock. Brek needs to join them, or the times in its session won't match theirs. I keep a pointer, shared_clock_, in the header. I only set it when the user hasn't asked for a rate other than 1 or given a start time, and station_clock_is_shared() reports a shared clock. When it is set, now_ms reads the shared clock directly and start_ms_ comes from it.

I also add a rate() helper. It returns the shared clock's rate, held to at least 1, or else options_.clock_rate. pump() then waits the right number of real milliseconds whichever clock is in use. clock_setter() must also refuse to set the system clock while a shared clock is active. A test should check that a shared clock is ignored when --start or a rate other than 1 is given, and that timer waits shrink at a fast shared rate.